On the iLife Apps page of the Preferences sheet, the application icons (iPhoto, iMovie, iDVD, iWeb, Aperture) can only be used with the mouse. Tab skips over them, so someone working from the keyboard has no way to choose which copy of an application gets launched. Tab should stop on each icon in turn, in page order, and show a visible focus ring around the icon it is on. Space, Return or keypad Enter on a focused icon should open that application's "Locate" chooser, just as a click does. Pressing these keys must not close or otherwise act on the sheet itself.

Right now the IconCanvas on the iLife Apps page sets Qt::NoFocus, so the icons never take focus. PrefsWindow::chainControls builds the keyboard order from the launch radio buttons and the dock menu checkboxes and goes straight on to ShvMModeCB and ShvMLoginCB, leaving the canvases out. A further problem sits in PrefsWindow::eventFilter. It grabs every KeyPress aimed at a widget in the sheet and passes it to handleKey. If I only make the icons focusable, Space or Return on one would still go to the sheet first. Return there would probably act as the default OK and close the sheet rather than open the chooser.

My plan is to switch the canvas to Qt::TabFocus rather than StrongFocus. That way a click still only triggers the release action and doesn't leave focus behind. I'll add the five canvases to the chain in their on-page order, between the dock checkboxes and ShvMModeCB. The canvas should react to Space, Return and Enter with no modifiers, ignoring the KeypadModifier because keypad Enter arrives with it set. Any other modifier means the key isn't a press, so it passes on. For the eventFilter, I'll let an app canvas claim its press keys before handleKey gets them. I considered handling the keys only inside the canvas's keyPressEvent, but the filter runs first, so it has to defer. The focus ring should be painted around the icon with the palette's Highlight colour, probably using the FocusFrame helper. A bare widget gets no native focus rect, and the icon needs a visible mark. The file's opening comment should now say "pressing" its icon instead of "clicking" it.

For the test: start from OKPB and press Tab. Focus should land on iPhoto, iMovie, iDVD, iWeb and Aperture in that order. Then grab the canvases and compare a left-edge pixel at mid-height with the active Highlight colour. It should match on the focused Aperture icon and not on iPhoto. Next, for Space, Return and keypad Enter, focus iMovie and press the key. A zero-delay timer catches the modal PromptedFileDialog, records its title as "Locate iMovie" and rejects it. The test also checks that the sheet is still visible afterwards, which covers the risk of Return reaching the sheet's default button.

Some behaviour stays the same. Mouse clicks still go through mouseReleaseEvent, and keys on other controls still reach handleKey unchanged. Keys with modifiers on an icon also still go to the sheet.